The asset generator's free functions and member functions are named in PascalCase, such as FillByPosition, TiledNoise, HalfWidth and the Ripples methods. Rename them all to lower camelCase so the codebase follows one naming style, as Qt does. The output and behaviour must stay exactly as they are.

This header declares four helpers in quorvel::assetgen: FillByPosition, BeginLogical, DrawWrapped and TiledNoise. They start with a capital letter. So do the colour helpers they call (ToPixel, ToColour, Mix, FromHex, Fractal), the leaf drawing functions, and the Ripples methods Height, Normal and Glint. Qt calls such as scanLine, setRenderHint and setColorAt are lower camelCase, so many lines mix two styles. I rename the functions only. Types like ColourAt, Rgb and Leaf keep their capitals, and so do constants like OutlineSteps, Size and SlopeGain. That is the usual Qt split, so a blanket lowercase rename is wrong.

Every declaration must change at the same time as its definition and all its callers. If I miss one, the build fails to link or to resolve the name. The Ripples member normal shares a name with the new free function normalised, but not exactly, so the two do not clash. I still need to check that no renamed function collides with a local variable, for example a variable called height or glint inside code that also calls those methods. Nothing should change at runtime. A useful check is to render the assets before and after the rename and confirm the images match pixel for pixel.